The results box should refuse input that would take it past its byte limit, rather than cutting it. Today a paste or input-method commit that does not fit is silently trimmed to whatever fits, so the record ends with half an entry and nothing tells the user. Input that does not fit should be refused whole, with a beep, and that includes text dragged in or moved within the box. Lines should break between numbers, never inside one. A restart that empties the box should be undoable until the next draw. The box should stay quick through long sessions of edits.

Right now `FitToLimit` works out the longest prefix of the incoming text, in whole characters, that fits in place of the selection. `insertFromMimeData` pastes that prefix. `inputMethodEvent` rebuilds the event with the shortened commit string. `keyPressEvent` already rejects a keystroke whose text would be shortened, but it does so silently. Trimming is the wrong behaviour for a record of drawn numbers: "抽号结果" pasted into a nearly full box arrives as "抽号", which looks valid and is not what the user meant. I am replacing the prefix search with a yes/no `Fits(text, freed)` check. Every input path refuses the whole text when the check fails and calls a virtual `Beep()`. Beep is virtual so a test subclass can count beeps without sounding them.

Drops need their own handling. For a move within the box, the selected text leaves its old place before the new text arrives, so the check has to credit those bytes. I pass `freed` only when the source is the box or its viewport and the action is `MoveAction`. When a drop is refused, I set `IgnoreAction` and ignore the event so a moving source keeps its text. I also send a drag-leave to the base class, which should probably clear the drop caret; that still needs a check in practice. For the input method, I end the composition by sending an event with nothing committed, so no pre-edit text is left behind.

Line breaking: the box wraps with `WrapAtWordBoundaryOrAnywhere`, and digits and "/" probably give the stock layout no boundary it respects between items. I install a document with a custom layout (`ResultsLayout`, in its own file) in the constructor. That layout breaks after separators and only splits an item that is wider than a whole line. Because the document is replaced after construction, I push a synthetic `FontChange` through `changeEvent` once. That handler sets `PreferNoShaping` on the document's default font, since digits, "/" and Chinese need no shaping and skipping it makes layout cheaper. It runs on every later font change too, because a new widget font probably resets the document font.

Undo: `WriteBytes` currently clears the undo stacks after every write. The one exception I want is an empty write, meaning a restart. For that case I clear the stacks before inserting, so the emptying itself is the single undoable step. I then return early, because compaction would rebuild the document and drop that step. Every other branch still clears afterwards, so the next draw ends the chance to undo.

Long sessions: the document holds on to removed text until it is rebuilt. I count removed characters from `contentsChange`. When the count exceeds the larger of a fixed allowance and the current character count, I rebuild the document from its own text with `setPlainText` and reset the counter. The rebuild runs inside the same caret-and-scroll restore as inserts, so I am turning `InsertKeepingView` into a generic `KeepingView(edit)` plus a thin `InsertText`. The header needs the new overrides and a `removedChars_` member, and its comments must describe refusal instead of cutting.

Tests should pin down several things: where lines break for numbers, negative numbers and over-long items; that reading the record back gives exactly the bytes written; that keys, pastes, drops and commits that overflow leave the text unchanged and beep once; and that a restart can be undone until the next draw. The existing paste-cutting rows have to go. The caret test should expect undo to be available exactly when the write was empty.